Reading or writing at a given place in a file currently takes two separate steps: first move the file's position, then transfer the bytes. Every caller pays for both calls, and the result depends on a position shared by everyone using the same handle. Reads and writes should name their offset directly, with no position left behind. Torn writes in fault tests should still break at the same page boundary as before. Callers also need a cheap way to ask whether a path names an existing file that is not a directory, with the same error reporting.

Today `File::seek` runs `lseek` with `SEEK_SET`. After that, `read` and `write` loop over `::read` and `::write` from the current position, retrying on `EINTR` and continuing after short transfers. Callers such as `writeat`, `readat` and the table `Reader` always seek first and then transfer. That costs two system calls, and it ties correctness to the handle's implicit position. The fault layer adds a further cost: `seek` calls `fault_now()` too, so a single positioned access counts as two operations for the fault plan. `tornlength` also reads the position back with `lseek(fd, 0, SEEK_CUR)` to find the last page boundary inside the write.

I'll fold the offset into the calls themselves. `read` and `write` will take an `int64_t offset` and use `pread`/`pwrite` at `offset + got` or `offset + written`. That keeps the loop for partial transfers, which I'll state in a comment: one call of this layer is still one operation even if the kernel moves fewer bytes than asked. I could keep `seek` and merely have callers call it less, but that keeps the shared position and the extra fault step. Dropping `seek` entirely makes every access self-contained. `tornlength` will take the offset instead of querying the descriptor. The boundary arithmetic, `(offset + count - 1) / pagesize * pagesize`, returning 0 when that is not past the start, stays as it was, and the half-tear case still returns `count / 2`. On the faulting path the partial write goes through `pwrite` at the same offset before `_exit`.

Callers have to follow. `writeat` and `readat` pass the offset straight through, `Reader::read` passes its loop offset and stops seeking after `size`, and the header's declarations change. Any other user of `seek` needs a look. One more consequence: fault plans that count operations will now see one fewer step per access. Tests that target "the nth operation" probably need their numbers rechecked.

I'm also adding a static check for whether a path exists. It honours `fault_now()`, reports a failed `stat` through `fail_with_errno()`, and answers false for a directory. Tests should cover several things: reads and writes at nonzero offsets land exactly there, with no dependence on earlier calls; a torn write at an offset near a page boundary leaves the same byte count as before; the half tear still writes half; short reads at end of file report `got` correctly; and the existence check returns false for a directory, a missing path and an injected fault.